When the terminal stops echoing, or echoes the wrong byte, while the command-line tool writes a character definition, the tool still reports success. Only a lost port counts as a failure. Users scripting the tool cannot tell a silent or faulty terminal from a good write. Wanted: `char write` and `keys write` exit with code 1 and report where the echo went wrong, and a missing input file exits with 2. The demos keep running as they do now, and the `test` command's step-by-step output stays the same.

Today defineCharacter sends each byte of the definition and waits for its echo. It returns early only when lastEnd() is PortLost. In every other case, including a missing or wrong echo, it returns OpResult::finished, so a silent terminal looks like a success to every caller. I want defineCharacter to keep sending every byte, because the terminal is already in the middle of the define command and stopping there probably leaves it waiting for more input. It should remember the first byte without an echo as a TerminalFailed result, with that offset and the total. eraseAllCharacters needs the same rule: report the first failed place, still send all the other places, and give correct done and total counts and progress.

The animation and bargraph demos call defineCharacter too. For them a silent terminal must not end the run; only a lost port should. So they map TerminalFailed back to finished. The CLI, on the other hand, has to turn the failure into exit code 1 with a message such as "Echo bei Offset 3 (3 von 9". It probably also needs access to the receive handler, so Cli exposes receiver().

The end-to-end tests should pin all of this down through the simulator. I will write a short 8-byte key table, which the loader fills up to 32 codes, and a 10-byte character file. With wrong-echo-at=5, `keys write` should exit 1 and name offset 4 of 32. With no-echo-after=3, `char write` should exit 1 and name offset 3 of 9. A missing key table file should exit 2 and name the file. Finally, I will check the exact text of a non-interactive `test` run, so that the stricter echo handling does not break it.